When a separator line is longer than the part the reader keeps, the TOML wall output shows the shortened title with nothing to say it was cut. The TOML should say so in a comment above the title, giving how many bytes were kept. The origin comment should also show a file name the way a terminal shows it, escaping bidirectional formatting characters as well as control bytes, so an editor displays the name exactly as it is.

Right now appendTomlWall writes "[[wall]]" and the title together in one string. A record whose separator was cut ends up with a title built by checkProblem from separatorTitleOfCut, and checkProblem now adds a kTitleCut warning for that record. The TOML writer never checks that warning, so the cut goes unnoticed. I will write the header by itself, then look for kTitleCut in p.warnings with std::find. The find compares whole Warning values, so Warning needs an equality operator; I still have to check that it has one. If kTitleCut is there, I emit a comment before "title =" that names kKeptSeparatorBytes. Its wording should follow explainWarning's text so the two outputs agree. I am putting the comment above the key instead of after it on the same line, because a trailing comment would crowd a long title string.

appendOrigin currently escapes the name with escapeControlBytes(repairUtf8(...)). That misses bidirectional formatting characters, which can reorder how a comment reads in an editor. shownText comes from tabular/text_table.h, and that header probably also supplies kKeptSeparatorBytes. The table already uses shownText, so using it here makes the TOML match what the table prints. The old text includes are then no longer needed. Tests should pin three things. A cut title gets exactly one comment line and the same title key as before. An uncut title gets no comment. A file name with a bidi override is printed escaped.